Every saved row's time column is formatted through QTime with the "hh:mm:ss.zzz" format string, and that format is parsed again for each row at high data rates. The text should be built more cheaply, but it must still read exactly as QTime writes it.

Today timeText() wraps the current time plus the offset into a day, then calls QTime::fromMSecsSinceStartOfDay(...).toString("hh:mm:ss.zzz"). It does this whenever it rebuilds m_timeText. At line rate this parses the same format string again and again. I will put a static clockText(int) on ZirDataSaveWorker. It clamps the input to the day, splits it into hours, minutes, seconds and milliseconds, and writes twelve Latin-1 characters itself. I am not caching a QTime or a formatter, because the digits are trivial to write. Making it static lets the test call it directly, with no worker and no clock.

The risk is that my text drifts from QTime's. That would show up as missing leading zeros, a wrong field split near a rollover, or a wrong end-of-day value. So the data-driven test compares clockText against QTime's own output. It covers midnight, single- and multi-digit milliseconds, each field's rollover point, two mixed times, and the last millisecond of the day.